In the general examination's result-entry dialog, pressing Cancel or the close box always unloads the dialog. That throws away entries the user already confirmed with Ok, or that came from a saved result. Cancel should instead undo only the changes made since this opening. When nothing was entered before, it should still discard the dialog as it does today.

Today cmdCancel_Click calls unloadMe, and the close box probably does the same through ExamForm's closeEvent. So a second opening of the dialog, followed by Cancel, wipes everything, including what an earlier Ok kept. The same happens to the fields loadSavedResult filled in when viewing a saved result. The dialog needs to know whether it holds accepted entries. I'm adding a flag that Ok sets and that the loader sets after it fills the fields. I'm also taking a snapshot of the control states in showEvent, so Cancel can restore that snapshot and hide the dialog. This beats reloading from the database or keeping per-field copies, because exam::ControlState can capture the whole form generically.

closeEvent has to ignore the event and route to the Cancel path when entries exist. Otherwise the close box would still destroy the dialog. Tests should cover three things: with no entries, Cancel unloads the dialog. After Ok, both Cancel and the close box restore text, radio, checkbox and tab, and the dialog still exists. A corrected loaded result survives a later Cancel.